In a dark desktop theme, the preview pane shows generated HTML pages as black text on a white background. This affects pages such as the "no preview available" notice for an executable. The placeholder for a file already follows the theme's window and text colours, so the two views look inconsistent and the white page is harsh in a dark setup. Pages that carry no colours of their own should take on the desktop theme's background and text colours. The page content itself should stay as it is.

Today DetailWindow::ShowPreview hands a Page's text straight to m_browser->SetPage, so the browser's default black-on-white applies. ShowPlaceholder already builds theme colours: it takes wxSYS_COLOUR_WINDOW as the background and runs WINDOWTEXT through ReadableOn against it, then writes both as HTML-syntax strings. The preview path needs the same pair. I'll pull that into a small themeColour helper in an anonymous namespace. It returns the window colour as is and passes any other colour through ReadableOn against the window background. ShowPlaceholder then uses the helper for background and foreground, and its secondary colour keeps its own blend of the local text and background.

I won't change PreviewContent::text itself. Instead I'll give PreviewContent a pageInColours(background, foreground) method that prepends a style sheet setting html's background and colour. Injecting this at display time keeps the stored page untouched, and the theme is read fresh on every show. A style on html, not body, still lets a page that sets its own body colours win. Both colours go through cssSafe with a narrow set of allowed characters. If either comes back empty, the plain text is returned unchanged, so a bad value never ends up in the markup.

A test should use the executable's no-preview page and check these things. The output starts with the exact style block for "#242424" and "#ffffff" and ends with the unchanged page. page.text itself is not modified. An empty background gives back the original text. A colour containing "}</style><script>" cannot carry a script tag into the result.